Integer formatting in AppendInteger spends a hardware division on every digit. The digit loop divides by a base that is known only at run time. Decimal, hexadecimal and octal output should produce exactly the same text as today, with the per-digit cost reduced, because this formatting sits on a hot path.

At present AppendInteger writes digits backwards into a small char16_t buffer. Each step takes the remaining magnitude modulo base and then divides it by base. Because base is a run-time variable, the compiler has to emit a real 64-bit divide, and often a second one for the remainder, for every digit. When the divisor is a compile-time constant, the compiler can use multiply-and-shift for 10 and plain shifts and masks for 16 and 8. I plan to keep the loop body in a single generic lambda templated on the base and dispatch on base at one point: 10, then 16, else 8. That avoids three hand-copied loops and leaves the digitSet lookup and buffer handling untouched.

The fallback branch assumes that base is only ever 8, 10 or 16. I still need to confirm how base is chosen from the directive, so that no other base reaches this point. The zero-magnitude case has to behave as before: the loop runs zero times, and the later precision check still sees first == digitsEnd. Tests should pin down zero, UINT64_MAX in each base, upper- and lowercase hex, and precision 0 with value 0.